Publishing a post in a forum gives the user no sign that it worked. No dialog appears, and after the new index loads, nothing in the posts list points to the post that was just sent. The user has to search the list to check that it got through. After a successful publication, the user should see a message of the form "Your post [title] was published in the forum <forum id>". The newly published post should also be selected in the posts list and shown in the current-post area, so the result is plain at once.

Today a successful publish shows no dialog at all. The tests pin this down: they expect the dialog list to be empty. The flow asks for a permit, registers the sealed, trimmed title and tag text, and then reloads the forum index, so the list refreshes with the new post. Nothing marks which row is the new post, and no message tells the user the send worked. The fix has two parts. I add a confirmation message built from the trimmed title and the forum id. I also select and show the published post's row after the reload.

Finding that row is the real work. The reloaded list can hold several posts with the same title, such as a re-publish or another member's post. It can also hold posts that came in from others since the last load. So I read the content ids from the index text before the publish, parsed as five-line groups after the header. Then I look for the last listed post that has the published title and a content id not in that earlier set. If there is none, I fall back to the last new post, then to the last post with the title. I return -1 when none of these matches, and in that case nothing is selected. Matching on title alone would pick the wrong row when titles repeat. I don't use the returned content id because I'd rather not count on it being present in every path.

The form code needs to capture the index ids before the request and call the helper after the index loads. It then sets the current row and selects it, so the current-post title label updates. It also has to show the dialog with the exact wording.

In the tests, the mocked-server publish should expect exactly one message, "Your post [My post] was published in the forum " plus kForumId. In that test the trimmed title differs from the listed title "Listed", so the title-less fallback is exercised: the current item must be selected and its label must start with "Listed - ". The service test publishes twice, so it should expect two messages in order. It should also expect row 1 current, a single selected item, and a label starting with "Second report - ". Then it clears the dialogs so later checks start clean.